The test helpers that describe a generated X12 interchange and its functional groups are named as "specs". In a project that parses X12, that word reads as if these were the EDI specification or an expected result, when they are really just plans the tests use to build input text. That misleads anyone reading the splitter tests. I want both helpers renamed everywhere they are used, so the tests say plainly that they build input from a plan. The generated text must stay byte-for-byte the same, and every existing test must still compile and pass.

A shared test header defines two plain aggregates. The group one holds `functionalId` (default "PO"), `code` (default "850"), `sets` (default 1) and a `body` of segment strings. The interchange one holds `sender`, `receiver`, `control`, `subSep` and a `groups` vector that starts with one default group. `isaSegment` and `segments` take the interchange type by const reference and turn it into segments. The splitter tests, the splitter core tests, the randomized property test and the file that builds `kIsa` all create these objects directly or call those helpers.

Nothing here is broken. The problem is the name. `InterchangeSpec` and `GroupSpec` suggest the X12 specification, or a description of expected output, when these objects are inputs the tests use to generate text. I'm renaming them to `InterchangePlan` and `GroupPlan`. "Plan" fits how they are used: a test fills one in, hands it to `segments`, and renders the result with a `Style`.

I considered leaving the old names as aliases next to the new ones to keep the change small. I'm not doing that, because two names for one type would leave the confusion in place and let new tests keep using the old word. A clean rename across every user is the better choice. The compiler catches any reference I miss, since the old names will no longer exist.

The risky spots are aggregate initialisations such as `GroupPlan{"PO", "850", 2, {}}` and `GroupPlan{"SH", "856", 1, {}}`, which depend on the order of the fields. I'm only renaming the struct, not touching its members or their order. Default member initialisers stay as they are, so `InterchangePlan{}` still yields one default group, and the tests that index `ic.groups[0]` keep working. `ic.groups.assign(50, GroupPlan{})` and `assign(40, ...)` build the same text as before. The ISA layout in `isaSegment` doesn't change, so its fixed length and the header detection tests that depend on it are unaffected. The same goes for the path-escaping tests on `sender` and `code`.

Beyond this file, the rename reaches:
- the header holding the structs and the signatures of `isaSegment` and `segments`;
- the core splitter tests;
- `randomInterchange`, along with the `std::vector` of plans in the property test;
- the `kIsa` constant in the record tests.

The production splitter (`TlynEDIRecvTranslateTo`, `detectHeader`, `findTrailerIEA`) takes no part in this, since these types exist only in test code. I'll still search the whole tree for the old names in case a helper or test outside these files uses them.

No new test is needed, because behaviour doesn't change. The existing suite is what pins the rename down. The tests for one and three groups with trailing blanks, several interchanges with their own envelopes, long segments across blocks, and the unterminated last line all compare rendered input against split output. If they pass unchanged, the renamed helpers produce identical text. A clean build with no remaining references to the old names confirms the rename is complete.